The update page cannot show the update store's status line. It also has no way to know when checking should be offered, or when the update button should appear and respond. The page should show the store's message. It should disable "check" while a check runs, and show the update action only when a release is on offer, active only while no download is in progress.

Today UpdatePageController exposes checkText and updateText, both recomputed on stateChanged. setUpdates relays the store's checkingChanged, downloadingChanged and latestChanged into that signal. The store also has a message that changes on its own signal, and nothing forwards it. So QML has no status line to read, and it would have to guess enablement from the text strings.

I'll add read-only properties, all notifying through stateChanged, so the page binds to plain booleans. message forwards m_updates->message(). canCheck is true when a store is set and not checking. showsUpdate follows hasLatest(). canUpdate is showsUpdate and not downloading. Each one returns empty or false when no store is set, and canUpdate short-circuits through showsUpdate before it touches m_updates. messageChanged must join the relayed connections, or the status line goes stale. The header needs the Q_PROPERTY and getter declarations. A test should drive the store's checking, downloading, latest and message, then confirm the flags and that stateChanged fires.